When Escape stops all axes, the "Ctrl+c" history line currently depends on whether some reply text happens to be left over from an earlier exchange. A stale reply hides a stop that really went out, and an empty one records a stop that never went out. Escape should log the stop exactly when the stop character was actually sent, meaning while a controller is connected. STOP ALL should keep logging it every time.

Today SendStop calls SendStopCharacter and returns StopHistoryLine if the source is the STOP ALL button or Link.LastReply is empty. That reply text is a side channel. awaitReply and Send write it through publish, and it says nothing reliable about whether this send reached a controller. It only stands in for "connected". The honest signal is Link.Connected. I read it before sending, so the decision reflects the state the send went out under, and I keep STOP ALL unconditional.

With that, LastReply has no real readers left. cloneFolderToOffer can take the text from the Answer that ExecCommand returns, treating a missing or empty answer as no folder. awaitReply can strip the quotes itself and only set ReplyHadQuote, and Send only clears that flag. So I drop the field and publish entirely. The exchange test stops comparing LastReply, and the poll fuzzer's header comment changes: with no link open, the poll steps now get no answer instead of replaying a seeded reply. In the stop test the stale-reply column goes away. The rows should pin down that STOP ALL logs whether connected or not, and that Escape logs only when connected.